Fitting one coordinate system to another from common points can only be done from the command line today. The main window needs a way, under the Systems menu, to fit the points in the two panels and see the residuals and RMS. Reopening it should always reflect what the panels currently hold.

The main window's Systems menu has two entries today, the systems dialog and grid installation. The systems dialog is kept as a single modeless window in a QPointer, created on first use and shown, raised and activated afterwards. The fit window should follow the same pattern, with one difference: its contents come from the two panels, and the user may edit them between openings. So when the window already exists, showFit has it read the panels again instead of showing stale points. Rebuilding the dialog on every call would also work, but it would lose its state, such as the model chosen. The QPointer goes null if the dialog is destroyed, and then the next call creates it afresh.

In the header I only need a forward declaration of FitDialog, the slot, and the m_fit pointer. The menu row, the include and the constructor call, which takes m_fields, the dialogs, m_panel2 and this, belong to the implementation. The residual formatting moves into a shared report that the CLI also uses, which keeps the window's numbers matching its output. A test should pin down two cases: after the panels are edited, reopening the dialog shows the new points; and a line that does not parse, or a code found in only one panel, yields the panel message rather than a fit.